When a restore checks set-aside discards, a file missing from a card that is now unmounted looks the same as one that is really gone. The empty mount-point folder passes for "the disk is there", so the file gets marked gone for good. The restore should tell whether the disk holding a place is actually mounted, so a disk that is away keeps its files set aside.

Today the mount table code can parse mountinfo, and it can report which mount points lost mounts between two snapshots. It cannot read the live table on demand, say which mount holds a path, or say whether a mount point currently has a disk. The discard mover judges "unreachable" versus "gone" only by whether folders exist. An unmounted card leaves an empty mount-point folder behind, and that folder passes the check. I'll add three helpers. The first reads /proc/self/mountinfo and returns an empty list if the read fails. The second is mountPointOf. It picks the longest mount point that equals the path or sits above it at a '/' boundary, so "EOS DIGITAL 2" does not count as under "EOS DIGITAL". Root matches any absolute path. The third is isMounted. It looks at the last entry at a point, the visible one, and treats autofs as the trap for an absent disk. mountPointOf takes the path as given, so callers resolve links first.

The mover then takes a Mounts source and records the mount for each move. For old moves that have no recorded mount, it distrusts an empty folder above. Tests should cover prefix names, root fallback, an empty table giving nullopt, stacked autofs mounts, and the live table not being empty.